When a record is already loaded and I open a data file, the "Open data file" question (new record or append) has no way out. Closing it without OK still reads a file. Cancelling should leave the loaded record, its title and the undo history exactly as they were.

Right now LoadRecord calls BeginLoad first and uses the count it reports to decide whether to ask. It then shows COpenDataFileDlg as an OK-only form and reads dlg.value. So by the time the question appears, BeginLoad has already run. Whatever that does to the store, it happens before the user answers. There is also no answer meaning "stop", so Escape or the close box just falls through to the new-record path. I want to ask first and decide whether to ask from store.TraceCount(). I also want to go through COpenDataFileDlg::Ask, which returns a negative value when the dialog is closed without OK, and in that case return fail() at once. Only then do I call BeginLoad. That way a cancelled load touches nothing. The start index still comes from the loaded count, so append keeps placing new traces after the old ones. Project files still never ask.

The header comment on the dialog has to stop calling it OK-only. Tests should pin down three things. First, that Ask returns -1 on cancel. Second, that after a cancelled second load LoadRecord returns false. Third, that the trace count, undoDepth and title are all unchanged. Probably worth checking that appending still places traces from the old count.